The start/stop soak test for the Camera Link and GigE boards only checks heap growth when KESTIVO_SOAK=1 makes it run 200 cycles. In the ordinary 20-cycle run it prints the figures and asserts nothing about memory. A leak of a whole buffer on every cycle, for example a 600 kB frame, would pass every normal CI run unnoticed. I want the regular run to catch a per-cycle leak of that size. It must still tolerate the kilobyte-order drift the allocator shows over so few cycles, and it must not turn flaky.

Today soakStartStop presses the main button `cycles` times. It reads mallinfo2().uordblks once at the halfway cycle and once at the end, and turns the difference into growthPerCycle. That figure is printed, but it is only asserted (at 1024 bytes a cycle) when cycles is at least 200, and only outside KESTIVO_SANITIZED_HEAP builds. In the default 20-cycle run nothing is bounded. The existing comment gives the reason: over 20 cycles the allocator's own noise is of the same order as that 1 kB limit.

A two-point difference is fragile with so few cycles. A single allocator hiccup at the halfway sample or at the end swings the whole estimate. So I want to use every cycle of the second half. I'll record uordblks after each cycle from cycles / 2 onward and fit a least-squares slope through those points. A fitted slope averages out isolated jumps much better than endpoint subtraction, so it can carry a real assertion in the short run. I'll put the fit in a small free function, HeapSlope, taking a vector of doubles and using the usual closed form. It returns 0 when there are fewer than two points, so the denominator can't be zero. With 20 cycles the second half holds 10 points, which is plenty.

For the threshold I want something far above the observed drift of about a kilobyte a cycle, yet well below what a real leak costs. A frame is 600 kB, so 16 kB a cycle leaves a wide margin on both sides. The check is slope <= 16 kB, and it goes inside the same non-sanitized block, because the sanitizer's heap makes mallinfo2 figures meaningless. The 200-cycle growthPerCycle check stays as it is. It guards against slow leaks that the coarse 16 kB bound would miss. The header comment should now say that the second-half growth is bounded in every run, with 20 cycles by default and 200 under KESTIVO_SOAK=1.

The printed line should report the fitted slope next to the endpoint figure. That lets anyone comparing runs see how the two estimates relate. It goes to standard output as before, because the test log truncates messages. The assertion message carries the slope value, so a failure shows the number directly. I need to include <vector>.

One edge case: the sample at i == cycles / 2 feeds both heapAtHalf and the first point of the vector, which is fine. Sampling mallinfo2 inside the loop, and the vector's own growth, add at most a few allocations a cycle, far below 16 kB. Reserving space is not worth the bother. The bound means that a steady leak of buffer size on each start/stop cycle would fail even the short default run. The other files' switch to a shared "stays stopped" helper and build-speed allowances are part of the same de-flaking effort, but this file only needs the memory bound.